The customer settings file is shared with another program, so the service should not trust whatever it finds there. Today a symbolic link, pipe or other non-regular entry at that name is deleted and replaced on the next save, and a hard link to a file elsewhere is read and written like a normal file. Wanted: anything other than a plain, single-name file within the size bound is reported, read as empty so the defaults apply, and left exactly as it is. Saves and resets then fail. A normal save must keep the other groups in the file as the other program last left them.

Today the constructor reads the file through `ReadSettingsFile`. That function opens it with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that it is a regular file no larger than `kMaxFileBytes`, and otherwise returns empty bytes. The bytes are copied into a `QTemporaryFile` and parsed with `QSettings`. Before a write, `ClearSettingsTarget` unlinks any non-regular, non-directory entry at the path so that the write creates a file of its own. The existing test pins this down: after a link or pipe, `setConfig` succeeds, the path is no longer a link, and the group holds the new value.

The problem is what the code decides about the user's file. It removes an entry that another program put there, and it never looks at the link count. A hard link to a file outside the config folder therefore passes as a regular file and gets read and rewritten. A folder at the path is left alone by `ClearSettingsTarget`, but the behaviour after that is not stated anywhere. I want one rule. If the entry is not a regular file with exactly one name and a bounded size, we report it, treat it as empty, and never touch it. That means `setConfig` and `resetConfig` return false instead of quietly recreating the file.

I could extend the two local helpers with an `st_nlink` check and drop the unlink. But the read path and the write path would still each check the file their own way. Whatever writes the file also has to merge our group into groups that another program may have changed since we read it. Instead I'll move this file onto the shared state-file reader and writer in `foundation/IniFile.h`. Reading and writing then follow one rule, and `Foundation::kStateFileLimit` is the bound. A `static_assert` keeps `kMaxFileBytes` equal to that limit so the documented bound stays true. The local helpers, the temp copy and the `QSettings`, `fcntl` and `stat` includes go away from this file. The header comment needs rewording to the new rule. Writes should replace only the `CustomerInfo` group and re-read the rest at write time, so they don't restore a stale snapshot.

Edge cases. A pipe must not block startup; the test keeps the "nothing waits on the pipe" check. A folder is now one of the cases. The oversized file holds a valid `ManulSnapNum=9` followed by padding, so the test proves that size alone rejects it. A symlink and a hard link both point at an outside file that must stay byte-for-byte unchanged. No temporary file may be left in `config` after a refused write.

For the test, I'll add a `Describe` helper built on `lstat`. It reports a link with its target, a pipe, a folder with its entry count, or a file with its link count and contents. Comparing descriptions before and after then shows any change to the path or to the outside file. For each case the test expects the defaults: `ManulSnapNum` 1 and `ManulRecordLength` 5. It expects false from both `setConfig` and `resetConfig`. It captures stderr and looks for "Settings not read: ./config/setting.ini" and "Settings not saved: ./config/setting.ini". It then checks that the config folder lists only `setting.ini`, and it removes that folder between cases.

A second test covers merging. It writes a file and starts the service. It then rewrites the file with a changed `App/localData` and a new `[Player]` group, and saves `ManulSnapNum` 6. The test expects `App/localData` to be "y", `Player/volume` to be 80, and the group to hold exactly `ManulSnapNum=6` and `Old=1`.